The resonator's band-side code does its lane bookkeeping by hand. It keeps a per-group array of ratios and a matching array of "moved" flags, and it masks freshly computed coefficients back into place group by group. Stepping the band sides for a sample is likewise written out by hand in lanes. The lane-groups library should take over both jobs. It should give a way to set values member by member and recompute coefficients only for the members that moved. It should also give a way to step a span of members a group at a time, including a partly filled last group, without disturbing members outside the span or outputs past it. Both behaviours need tests that check them against stepping each member on its own.

At the moment the resonator builds `bent` as an array of `zel::Lanes` splatted to 1, alongside a `rebands` bool table. For each moving side it writes the ratio and the flag by group and lane. It then loops over `kBandGroups`, skips groups with no lane set, computes a `BandLanes` set and uses `takeLanes` to merge only the moved lanes into `bandCoefs_`. `LaneGroups::runLive` copies a group, runs the body and takes back the live lanes. `GainRun` builds its per-group "first n lanes" mask inline. These are the same patterns repeated, so I'm lifting them into the lane-groups library. `MemberValues<N>` holds values four to a group with a moved mask. `LaneGroups::update` runs a body per group with any moved lane and keeps only the moved lanes. `firstLanes(count)` gives the mask for a partly filled group. A free `runLive` does the copy-run-take step, and `stepMembers` steps a member span. `BandLanes` then has no users left and can go.

The awkward cases in `stepMembers` are spans that start at a member index other than zero, spans that end inside a group, and a count of zero. Members outside [first, first+count) must keep their state bit-exactly. Output slots beyond `count` must not be written, since callers may pass fixed-size buffers.

My test uses twelve members. It sets coefficients for members 1, 5, 6 and 11 through `update` and checks that only those changed, which also covers a member in the last group. It then steps from member 4 with counts of 8, 6, 1 and 0 and compares each member's state and output against the scalar step run alone. Members that are not stepped must keep both their state and the -7 sentinel in their output slot. I'm also renaming the STFT test's `Lane` struct to `DrivenChannel` so it isn't confused with lane terminology.